The timing tests fail on busy or slow machines because they sleep for fixed periods and then expect counts in narrow ranges, or expect calls to return within hard-coded limits. They should tolerate a loaded machine while still catching real hangs and timers that fire too often.

In this converter test file, three checks require a stop or destroy call to finish in under 2000 ms. They cover StopMerger(true), DestroyAVConverter and StopConvert after the end. The 2000 is a bare literal, and other test files use their own literals for the same "this must not hang" idea. I am loosening those other tests to wait for the condition and to bound counts by the time that actually passed, and they need one common ceiling for "this should have happened long ago". So I refer here to the same shared hang bound, rstest::kHangBoundMs, which the other tests get by including TestSupport.h. That way every hang limit can be tuned in one place.

The assertions keep their meaning. A stop must still return in bounded time, and the thread must not be running afterwards. This file probably already pulls in the shared support header, but I still need to check that. What a test should pin down is that these calls never block without limit, not that they return quickly. A generous common bound expresses that better than a tight per-test number.